When attaching a device on a USB/IP server goes wrong, the user often learns nothing beyond a generic "USB initialize Failed". We report only a server that refuses the TCP connection, or one that lists the device but refuses to hand it over. A server that accepts the connection but never answers the import, or answers with something that is not an import reply, goes unmentioned. So does a device that imports but then fails or stalls while its descriptors are read. Each of these should produce a line naming the server, or the server and busid, with what went wrong.

Today `importDevice` calls `unreachable` in only one case: when `connectTcp` fails, using the error text that call fills in. After that it returns quietly. A failed send of the import request returns `gone`. A failed or timed-out read of the op header or the device record returns `io`. A header with the wrong version or code returns `io`, and so does a device record whose busid, vendor or product does not match. None of these leave a word in the log. In `attach`, only the `busy` outcome becomes a `cannotOpen` notice. The four control transfers after the import simply return their status: the device descriptor, the configuration head, the full configuration and SET_CONFIGURATION. A hung server or a misbehaving device therefore ends as a bare failure.

I want `importDevice` to report what happened rather than act on it. I'll give it a `std::string& reason` out-parameter, and `connectTcp` can write into it directly. Each I/O failure fills it from `ioResultText`. Both "this isn't an import reply" cases share one fixed sentence saying the server's answer to the import is not a USB/IP import reply. `attach` then calls `unreachable` once, whenever `reason` is non-empty. I could instead sprinkle `unreachable` calls through `importDevice`, the way the connect failure already does. But that ties a protocol routine to the notice policy and spreads one decision over six places. One check in the caller is simpler. The header comment on `importDevice` should say what `reason` carries.

The `busy` path must stay as it is. A status other than `ST_OK` in the reply sets no reason, so the server is not called unreachable, and the existing `cannotOpen` notice still fires. This depends on `connectTcp` leaving `reason` empty when it succeeds, which is probably true but needs a look. Otherwise every busy device would also be named as an unreachable server. The return codes stay the same: `gone` for connect or send trouble, `io` for a broken or garbled exchange.

For the descriptor phase I'll add a small helper in `attach`. It emits `cannotOpen` with the server, busid, vendor and product, plus the failing status, and returns that status. Each early return goes through it, including the short configuration-head read that yields `io`. Here the device is at fault, not the server, so the notice is `cannotOpen` rather than `unreachable`. The `reason` field stays empty because the status already says what happened.

There is a dependency. A send that hits a send time limit has to come back as `timeout`, not `error`, or the wording will be wrong. `sendAll` probably needs to map `EAGAIN`/`EWOULDBLOCK` to `IoResult::timeout`. I'll check that along with the text `ioResultText` gives for a timeout. The tests expect "no answer in time".

For tests, the never-answered open test should collect notices for each script. When the import itself gets no answer, the first notice should be `unreachable` with "no answer in time". When the import succeeds and a later descriptor request stalls, it should be `cannotOpen` with `UsbStatus::timeout`. At the CLI level, a never-answered import should print "USB/IP server 127.0.0.1:<port>: no answer in time" with the program prefix. A device answering the open's first request with the most negative status should produce a line containing "busid 1-1: input/output error". Both of these still have to end within their time limits and with the same exit codes.